The batch steps we write for each operation (a roughen's seed, the area, then the operation with its value, such as "--rough middle:24" or "--mirror lr") can only be written, not read back. To replay a recorded session, for instance to bring it back after the program stops, every operation step and every "--area" word has to be understood again. A step line must turn back into the same operation, with the same radius, mode, direction and value text the dialogs would use. Anything that is not a valid operation step must be recognised as such, never misread.

OperationText already turns an operation and its inputs into step text: the seed and the area are steps of their own, and then comes the operation with its value written the way the dialogs read it. Nothing does the reverse yet, so a recorded session cannot be replayed. I need a reader that takes a step's name and argument and gives back the operation, plus a reader for the area word.

The step names fall into three shapes. Some pick the operation by their argument: "--mirror" with lr, rl, ud or du, and "--flip" with lr or ud. Some carry a value. "--inverse" carries nothing. One table of name, word and operation covers all three, and the loop skips a row whose word does not match. "--rough" needs its own path because its argument is "mode:value", with mode up, middle or down. "--smooth" has an integer radius. I accept only digits, and at most nine of them, so std::stoi cannot overflow or throw. For the other value operations I keep the argument as valueText instead of parsing a number. That way the value goes through the same reading the dialogs do, not a second parser that could drift from it. "--inverse" with any argument is rejected, and an unknown name or a direction word that matches no row gives nothing. The area word is matched against kAreaWords from kAreaWhole through kAreaOutside.

Since area and seed are separate steps, the result carries only the operation's own inputs and value text. A small Inputs(area, seed) helper in the header merges them when the call runs. The header also needs <optional> and the declarations. The replay code that calls these readers, and the document's palette and blank-start entry points it leans on, probably live elsewhere.

A test should round-trip OperationText output for each operation through the reader. It should also reject the following: a rough argument with no colon or an unknown mode, a non-digit smooth radius or one of ten or more digits, an empty smooth radius, inverse with an argument, "--flip rl", and an unknown name. Every area word should map to its area, and an unknown word to none.